Our Win32 look-alike header declares dialog procedures as returning BOOL. It also has DialogBoxIndirectParamW return int and EndDialog take an int result. Real Windows uses pointer-sized values for all three. As a result, ordinary Windows code written against the real signatures does not compile against us, or it narrows its results. A dialog's result should survive the trip from EndDialog to the caller at full pointer width, matching the Windows declarations.

Today DLGPROC is declared to return BOOL. DialogBoxIndirectParamW hands back an int, and EndDialog takes an int. Behind them, kdev::runDialog and kdev::endDialog carry an int, and ModalState stores that int result. A dialog procedure written the Windows way, returning INT_PTR, therefore has the wrong function type for DLGPROC. Any pointer-sized value passed to EndDialog is also truncated on 64-bit builds. The header already has std::intptr_t-based LONG_PTR, but it has no INT_PTR. I'll add INT_PTR next to it, as std::intptr_t, and use it in all three declarations.

I want the width carried all the way through rather than converted at the API boundary. Otherwise the truncation only moves inward. That means several places change together. The definitions in the API file must change, and so must runDialog and endDialog with their declarations. ModalState::result and the local result in runDialog need the new type. The handled value in dialogWindowProc, which stores the procedure's return value, needs it too. Every dialog procedure also needs the new return type: AboutDialogProc with its declaration, the other dialog procedure, the test's watching proc, and the lambdas whose return type is spelled out in the tests. The dialog_closed trace field probably needs a look to confirm it accepts the wider type. As a test, existing cases such as EndDialog(d, 42) and EndDialog(d, 5) should still return those values. A case that ends a dialog with a value wider than 32 bits would pin down that nothing narrows it.